The writer emits PMap and FPMap pages that readers should treat as all ones, since the density list supersedes them and Outlook leaves them that way. Today the number of 0xFF bytes on each page follows the length of that interval's AMap bitmap, not the fixed size of a map page's bitmap. If that bitmap is ever shorter, for example probably in a partial last interval, the page comes out only partly filled. Every PMap and FPMap should carry a full bitmap of ones, written the same way in both places.

In `writeMaps`, the PMap branch and the FPMap branch each build a zeroed page of `pageSize_`. Each fills from `f.mapBits` with 0xFF for `bits[i].size()` bytes, seals it with `detail::sealPage` using the page type and `at` for both ids, and hands it to `sink`. The two blocks differ only in the ptype constant. Their fill length comes from `bits[i]`, the AMap bitmap computed for interval i. A PMap or FPMap is not describing that allocation, so borrowing its length is the wrong source. Any interval whose bitmap is short probably gets a map page whose tail is zeros, not ones.

I'll factor the two blocks into one private const member on `Space`, declared in the header next to `hasFPMap` and `mapPages`. It takes the format, the sink, the ptype and the offset. Inside, it fills `slotsPerAMap_ / 8` bytes, which is the full bitmap width for a map page and doesn't depend on which interval we're in. I could keep the inline copies and just change the length in both. But one helper stops the two from drifting apart again, and the helper needs nothing from `bits`. The callers still advance `at` and push onto `pmaps`/`fpmaps` themselves. `sealPage` is still passed `at` twice, as before.

I still need to confirm that `f.mapBits + slotsPerAMap_ / 8` never passes `pageSize_`, in either format. A test should write a store whose last interval is partial, then read back every PMap and FPMap. It should check that the whole bitmap region is 0xFF, the ptype is right and the seal is valid.